Documents inside a book (container.xml, encryption.xml, the package document) are no longer meant to have a DTD internal subset read at all. A book whose encryption.xml carries one should list nothing from it. The encryption.xml test fixtures still build packages around a single entity-expansion case. They should instead exercise the shared range of hostile internal subsets the other tests use. The entity-bomb fixture no longer describes a meaningful case.

Right now the fixture helpers build encryption.xml by splicing a raw `<!DOCTYPE encryption [subset]>` after the XML declaration, and `encryption_with_dtd` requires both a subset string and a body. `encryption_entity_bomb` sits on top of that and declares one entity of `size` bytes, referenced `references` times. That bomb only made sense while subsets were parsed under byte bounds. Since no internal subset is read any more, whatever a subset holds gives the same outcome, so the bomb stops being a special case. What the tests need is to run each shape from the shared hostile set through the same package. The container tests already take that approach with `HostileSubsets` and `WithSubset`.

I'll replace the helper with `encryption_with_subset`, which takes a `test_support::InternalSubset` and an optional body that defaults to empty. It inserts the subset through `test_support::WithSubset(xml, "encryption", subset)` instead of its own string splicing, so every test inserts the DOCTYPE the same way. The package still stores encryption.xml as it is, and the chapter record is unchanged. I'll delete `encryption_entity_bomb` and check its callers, which probably now loop over hostile subsets instead. The tests should pin down that each shape leaves the encryption listing empty while the book's chapter still opens.